The measurements chart and its statistics are misleading in a few ways. The dashed limit lines sit beneath the graphs, so the curves hide them exactly where values cross a limit. In the statistics table, a sensor that alarmed gets all of its limit columns in red, including the plain time-above and time-below figures, so the red no longer points at the alarm itself. The time axis says nothing about which zone the logger's clock follows. The limit lines should stay visible over the curves, only the alarm-related cells should be red, and the axis should name the logger's current zone and UTC offset when that is known.

At present one `ExcursionBands` object, `bands_`, lives on the "excursions" layer below "main" and draws both the excursion bands and the limit lines. `showExcursions` passes it the excursions and also calls `bands_->setLimits`. The bands belong under the curves, but the lines do not. The class now takes a part, and the window builds a second instance, `limitLines_`, on a "limits" layer above "main". So here `setLimits` has to go to `limitLines_`. `bands_` still gets `setExcursions`, and with its part set to bands it ignores limits anyway. The limit spans in `refreshSeries` move over the same way. Splitting the class by part beats writing a second class, because the culling and axis code stays shared.

In `fillStatistics`, red is applied from `limitColumn` onward whenever the row is alarmed. With limits set, the header adds four time-outside columns ("Temp. above", "Temp. below", "Humidity above", "Humidity below"), then per the comment the excursions, the alarms and the verdict. Starting the red at `limitColumn + 5` skips those four plus one more, so it probably starts at the alarms column and runs through the verdict. I have to check this offset against the actual header order. A test should compare the foreground of an alarmed row: the time-outside cells keep the default colour, and the verdict cell is red.

For the axis, `reloadLimits` resets `offsets_`, so it should also reset the label to plain "Time (logger clock)". That way a file source, a missing store or a logger without clock zones never keeps a stale zone from an earlier logger. Once `offsets_` is built from `clockZones`, I label the axis with the zone at `data_->last`, since the newest records show the zone the logger follows now. The offset is taken as the last space-separated section of `timeText(data_->last)`. That relies on `timeText` ending with the offset, which I still need to check. Older records may lie in a different zone; the label describes the current one only, and the cell texts carry their own offsets. `data_` should be non-null by then, because the earlier `logger` test already requires it.

Tests should pin the axis label with and without zones and confirm that the limit lines are drawn above the graphs. The duration test expectation changes to "2 min" along with the new duration format.